Calling `pairs_within` with `xyz` on a CUDA device fails with an error telling the user to move the positions to the CPU. Users with GPU tensors want neighbour pairs found on the device directly, without copying to the host and back.

Today `pairs_within` parses its arguments (cutoff, optional `cell_hint`, `half` flag, mask), then calls `peek_cuda(xyz)` and raises a value error if the tensor lives on the GPU. Only after that does it run the host path: it parses the cell and positions from `take_f64` copies and insists on a single frame. So GPU callers have no way in. Rather than copying the data to the host inside this function, which would hide a costly transfer, I want to hand the call off to a separate CUDA routine, declared in a new header, as soon as `peek_cuda` says the tensor is on the device.

The dispatch happens before any host parsing, so the raw `cell`, the cutoff, the hint and `half` go through unchanged. A `None` mask becomes a null pointer. The CUDA routine then has to run the same checks itself, in particular single-frame input, the (n, 3) shape and cell parsing, because the host checks never run on this path. Tests should compare GPU results with CPU results for periodic and non-periodic cells, with and without a mask, and with `half` on and off. They should also check that bad shapes still raise on the device.